The marker benchmark tool can write a generated marker page only as a PLT file, or render it in-process. Long markers are the interesting stress case, and the PLT route is limited in size. As a result, the same generated page cannot be fed to the command-line renderer (brontel-cli render) for comparison. The tool should also be able to save the page of any requested length as a task file, with no size limit, so it can be rendered by brontel-cli. It should exit non-zero and print the reason on failure.

Right now `main` accepts only two verbs, `plt` and `render`. `plt` hands the generated `COnePage` to `WritePlt`. `render` builds `MachineParams` from `StartupDefaults(0)` and renders in-process. Nothing writes the page in the project's own task format, so brontel-cli render cannot take a generated marker as input. The new header line will note that this route has no size limit, which is exactly what matters for long markers.

I'm adding a third verb, `task METRES OUT.sptask`. It reuses the existing `bench::MakeMarkerPage` and saves through `SaveTaskFile` from model/TaskFile.h. I'm not writing a new serializer in the tool, because going through the real save path means the file is whatever the CLI expects. `SaveTaskFile` takes a `PageList`, so I move the single page into one. Before that I call `CalcExtents()` on the page. Extents are probably stored in or relied on by the task file, and a freshly generated page likely hasn't computed them yet. That assumption needs a check against how the save path uses them.

For edge cases, a missing output path returns 2, the same as `plt` without one. A failed save prints `saved.error` to stderr and returns 1, and success returns 0. The argument check and the usage text both need the new verb. The `task` branch must return before the `MachineParams` setup so no render happens. A test should generate a small marker, save it, load it back through the task-file loader, and confirm there is one page with the same extents. It should also check that a bad output path gives exit code 1 and an error message.